The command line's chart output still reads everything from the run's prepared texts rather than from the chart's own values. The single chart's indented JSON is also made by writing compact text and parsing it back. Fields should take their numbers and birth details from the chart itself and build the indented output directly. Batch lines must stay byte for byte as they are today, and batches must stay fast.

Each ChartField today carries json and csv writers taking an AnalysisRun, so signs come from run.Chart arrays and details from the Result label strings. ChartJsonIndented appends the compact object and reparses it with nlohmann::ordered_json just to dump(2), which is a round trip for nothing. I want each field to get a source holding both a Chart value and the run, since positions, box texts and names still come only from the run. Each field also needs a third writer that fills a JSON document, so the indented object is built once. I keep JsonWriter for batch lines rather than moving them to the library. Its Grisu2 sometimes prints one digit more than the shortest text, which would change existing lines, and a document per line would slow the batch. The array helpers move into a shared base so both writers offer StringArray and IntArray.

Building a Chart costs time, so each field gets a readsChart flag. BatchRunner ORs them and, when no field reads the chart, passes an empty chart with the run. Body signs loop over chart.points, and the details are rebuilt from chart.birth through the label helpers in presentation/. Tests should check that batch JSONL and CSV lines are unchanged, that the indented output keeps field order, and that a text-only field list works.